write_new_file accepts a name ending in "/." and creates an ordinary file. The store later reads that same name as a folder, so the written bytes can't be found where they were meant to go. Such names should be refused with the same "is a directory" error as names ending in "/".

Right now write_new_file splits the name with components() and refuses it with EISDIR only when the parts are empty or the last character is '/'. A name like "a/b/." gets past that check. components() probably drops the "." segment, so the file is created as "a/b". The store, though, reads a trailing "/." as a folder. The write and the later read then disagree about what the name means. I'll extend the guard with name.ends_with("/.") and keep returning EISDIR, so callers see one consistent error. I'm not adding general "." handling inside components(), because that would also change how other callers split names. I'll also update the comment. A bare "." or "./" probably already gives empty parts.

The tests should check that "x/." and "x/y/." fail with EISDIR and create nothing in the folder. They should also confirm that "x/.hidden" and "x/a.b" are still written normally, since a naive dot check could wrongly catch those.